The record detail window, the record list window and the file chooser can only open a record's files in an external program. There is no quick way to glance at a file. Users want a file preview they can open with F3, from a toolbar button or from the grid's context menu. While the preview stays open, it should follow the item or record they move to, so that browsing many attachments goes fast.

Today the detail window (TfrmViewerZaznam) offers only OtvorPolozku, OtvorSubor and UlozSubor for files. OtvorSubor is enabled when SuboryZaznamu returns anything and disabled in ZobrazRiadok. I want a Nahlad action next to it. It previews the current item's file when the selected field row is a file, and otherwise the record's first file. Its enabled state must follow the same rules as btnOtvorSubor in both Zobraz and ZobrazRiadok. Preview behaviour is shared by this window, the list window and the chooser, which builds its own tracker with hover updates. So I keep a TSledovanieNahladu child instead of duplicating window handling in each dialog.

The tracker needs a callback that returns an optional target. I add a private cielPolozky() that yields a TCielNahladu only when the current item is a previewable file. Non-file rows return nothing, so the open preview stays put instead of closing or flickering. The header only forward-declares the struct, and std::optional needs <optional>. The context-menu entry should go before the first existing action. A test should pin down that F3 shows the item's file, falls back to the record's first file, and that moving to a non-file row leaves the preview unchanged.